On the order status page, choosing "기업전체" shows the orders of every company in the period, not just the companies in the signed-in member's group. A member with no companies would see everything. A query that fails also has no distinct outcome on the page: the user cannot tell a failed read from "no orders". "기업전체" should mean the member's own group companies, and nothing at all when there are none. A failed query should say "조회 실패: …" in the page's status line and keep the rows, count and footer already shown. The page tests should cover both.

Today, in company mode with companyId 0, BuildSql adds no company condition, so the statement is only the ReceiptTime period plus any department or section. That is the cause: 0 is treated as "no filter" instead of "the member's group". Query also returns a bare false, whether no session could be opened or the statement was refused, so the page cannot word the failure. The settlement statements have the same gap, and I am fixing them alongside with the same rule.

In BuildSql I am keeping a single chosen company as it is. When companyId is 0, it will use the criteria's group companies as an IN list on FromCompanyID or ToCompanyID. An empty list becomes "1 = 0", so a member without companies sees nothing instead of everyone's orders. I could skip the query on the page when the group is empty, but putting it in the statement keeps the rule in one place and makes it testable as plain SQL. Query gains an optional failure string that tells the kNoSession and kRefused cases apart, and it still closes the session when one was opened.

This test file pins the page-level behaviour. In the first new test I widen the period to 60 days back, confirm the combo reads "기업전체", and run the query. I then count the view's rows directly with the same day bounds, 00:00:00 to 23:59:59, restricted to the ids from group.GetCompanies(). The ASSERT_LT against the unrestricted count matters. Without it the test passes trivially if the demo world happens to hold only the member's orders, and that is exactly the case the old code would also pass. An ASSERT_FALSE on the id list guards against comparing against "1 = 0" by accident.

The second test runs a good query first. It asserts there are rows and that the status label is empty, then breaks the source and queries again. The engines differ here. On SQLite the list's view is made by each session over HReceiptMainCash, so dropping the view would not stick, and renaming that table does. Elsewhere I drop prc3_quickwork.MINI_GetOrderList. I am checking only the "조회 실패: " prefix, because the reason text after it is the page's wording, probably from ReadFailure, and it could change. The test then holds Entries(), the grid row count and the "%1 개" count label to their earlier values, so a failure never looks like an empty result. The page presumably has to stop clearing its model before it knows the read succeeded; that still needs a look in the page code.

While in the existing test, I am also pinning that the quick-find edit keeps exactly the invoice text with dashes removed after setText. That way any filtering the page does on that input cannot quietly rewrite what the user typed. The statement tests for OrderListStatement and the settlement rules need the new expected tails: "1 = 0" for an empty group, and the IN lists per direction.